This small scenario harness sets up the main window for visual checks: an end-game case and a high-score table case, which can also open the table by itself. It reaches into global high-score arrays on mdlMain and calls a window click handler directly. The window and table are being restructured, so these hooks are going away. The harness should seed the table and open it through the window's own table and controls, so that the scenarios keep working.

Today the harness writes straight into mdlMain::HighScores and mdlMain::HighScoreNames. It fills rows 1 to 10, either with all 1000 for "endgame-full" or with the fixed names and 620 - 60 * r for the "table" scenarios. For "table-open" it calls window.pctHighScores_Click() after 500 ms. It also includes SignalBridge from screens/. The table now belongs to the window and is reached through window.table(). Its rows are set with setRow(row, name, score), as the other tests already do. The header has moved to platform/, the way frmHighScore has moved to ui/.

For "endgame-full" I pass an empty QString as the name, because the old code only touched scores there. Names are set empty, and I should check that this still ends on "Game Over!". For "table-open", the other tests no longer use member access to controls. So rather than keeping a public click slot, I look up "pctHighScores" through testing::Control and send it a real click with testing::Click. That also exercises the button's actual wiring. The 500 ms delay and the seeding loops stay as they are. A manual run should show the same ten rows and the table opening by itself.